The server keeps its own list of online game titles, separate from the per-game definitions in the shared protocol module, and uses a local game-type enum of its own. Tables are also bound directly to the concrete client session type. This means the knowledge of each game (its title, seats, and in-game letters) lives in more than one place and can drift apart. We want the server to create tables and recognise titles from the single protocol description of the online games. Table code should also deal with its members through a narrower interface, so that table logic is not tied to network sessions.

Today onCreate looks up m.fields[0] in a file-local kTitles array and turns the array position into a GameType by casting. The Table is built from that type, and the log line gets its title back through gameTitle(type). This works only as long as kTitles, the GameType enumerators and whatever else names the games stay in the same order. The protocol module now holds one row per game in kOnlineGames, with a title, kind and letter rules, and it provides FindOnlineGame by title. So I can drop kTitles and have onCreate ask FindOnlineGame directly. A null result means the title is unknown, and that still goes to refuseCreate with the same debug message. The Table takes the OnlineGame row by reference, and the log uses game->title.

I could instead keep the index cast and just switch the enum to OnlineGameKind. Passing the row itself is better, because the table then has the letters and field rules it needs without a second lookup. The protocol side already static_asserts that the rows are in kind order, so Online(kind) stays consistent wherever a kind is still stored. For example, Session::lastGame becomes an OnlineGameKind, and detach fills it from table->kind() in place of type().

Session now derives from a TableMember base, which has taken over the account, table, role, seat and dealt state. Table code will hand the server TableMember references. So detach takes a TableMember&, and I add a drop overload for TableMember. Both static_cast to Session. That cast is sound only because Session is final and is the only kind of member the server creates; I should check that no other TableMember subclass ever reaches these paths. Tests should check that every known title creates a table of the right kind, that an unknown title is refused, and that leaving a table records the correct lastGame.